Signing in anonymously can quietly lose the user's identity. If the stored anonymous user cannot be kept, or the kept one turns out damaged and a fresh one takes its place, nothing is reported. Callers may ignore the outcome, so the loss never shows. Both cases should appear on stderr.

Today `signInAnonymouslyWithCompletion` calls `DataFolder::loadOrCreateToken` and then looks at `stored.storageError` only to decide the user and error it hands to the completion. `loadOrCreateToken` now also reports `replacedDamaged` when a file at the token path was unreadable or invalid and a new token replaces it. Sign-in ignores that field completely. The storage error reaches only the completion, and a caller that drops the outcome never sees it. I want both cases written to stderr at the point of loading, through `Console::logError` with `escapedForConsole`, the same way `InstanceIdentity::loadToken` now reports its token.

I'll put this in a small helper in the anonymous namespace and call it right after loading, before the existing branching, so the completion path stays as it is. A storage error takes precedence over a damaged replacement, so only one line is printed per sign-in. A test should check that a damaged user file produces the replacement message and a new user, an unwritable folder produces the cannot-be-kept message, and a healthy file produces no output.